The wire bench starts the driver at 19,200 baud on every paced line, even when the line is paced at 115,200. The driver's reads then wait out the wire at the wrong rate, so the paced figures do not show what the driver really costs at the faster rate. Nothing reports the CPU a block read takes either. The driver should run at the rate its line is paced at. The bench should also report the driver thread's CPU per block read beside the bare client's, with pass bounds, so that a busy-waiting or wasteful read loop shows up.

Today every paced measurement here calls StartAt19200 on the port: WireEfficiency, PacedAgainstPeer and FullPollCycle. That fits the old belief, stated in the session helper's header, that a pseudo-terminal ignores the rate and only the far end paces the bytes. The driver does not ignore it, though. Its reads wait out the wire at the rate it was opened with. On a line paced at 115,200, a driver that thinks it runs at 19,200 waits on the wrong schedule, and figure 1's time and CPU at the faster rate describe a misconfigured driver.

I can't just pass 115,200, because the driver's line settings hold only 16 bits and cannot name that rate. What I can do is start with a rate of 0, meaning "keep whatever the port already reads back", and make the pacing rate the rate the pseudo-terminal reports. The simulator-side helpers are gaining a way to set that rate on a device path for 19,200, 57,600 and 115,200. I still need to confirm that PacedLine applies it before the driver opens the port, or StartAtLineRate will inherit some default. StartAt19200 stays for unpaced lines, where the simulator answers at once.

The second half is the CPU figure. I want it taken inside the same turn-about loop as figure 1, so the driver and the bare client see the same kind of line and the same machine load. Each timed read is wrapped so its thread CPU, from getrusage, is charged to a running total, one total for the driver and one for the bare client. After the loop I divide each by rate.transactions. Timing and charging stay nested: the latency sample is still recorded exactly as before, and the CPU wrapper only adds around it. Figure 8 is reported from WireEfficiency, so it comes along with figure 1 and needs no separate switch in --figures.

For the bounds, a ratio alone is weak, because a bare client that is itself wasteful would let the driver pass. So the driver's CPU may be at most 1.5 times the bare client's, and on rates where I care about the absolute figure there is also a ceiling in microseconds. I put that ceiling on PacedRate as mostCpuUs, with 0 meaning no ceiling. The 19,200 row and FullPollCycle's rate get 0, and the 115,200 row gets 100 us. The target text has to say "at most 1.5x" and add the ceiling only when one applies. The pass test has to honour the 0 case rather than compare against zero.

The figures now print the rate in several places, and the gateway bench wants the same "115,200 baud" style. So the local Baud helper moves into the shared report code as FormatBaud with its formatting unchanged, and each call site switches to it. The gateway bench is separately moving to 57,600, a rate the 16-bit settings can name, and passes it both in the job and to its lone driver. That keeps the two benches consistent about the driver knowing its own rate.

To check the work, I would run figure 1 at both paced rates and see a figure 8 row for each. The 115,200 row should name the 100 us ceiling and the 19,200 row should not. Block-read latency at 115,200 should now track that rate's wire time rather than 19,200's. Each row's verdict should fail when either the ratio or an applicable ceiling is exceeded. Start-up should also fail loudly if the port was never given a rate the driver can keep.